The single-step reference suite currently passes if the totals across all groups reach a percentage: 99.5% on state and 99% on state plus cycles. That hides regressions inside any one group and tolerates failures that nobody has explained. We want every group to pass completely on registers, memory and cycles. The only exception is the known STOP case, where the processor is stopped and the recording keeps the STOP's own address while the core holds the next instruction's. That exception should be counted separately, never as a pass, and confined to the STOP group.

Right now run_case compares all registers and the listed memory bytes to build state. It compares the cycle count to build timing. It returns bit 0 for state and bit 1 for state plus timing. ss_run_file adds those bits into SsTotals. A STOP that enters the stopped state fails on state only because of the PC: the core reports the address after the instruction, which is what an interrupt stacks and returns to. The recording keeps the STOP's own address. Changing the core to match would break that convention, so the mismatch has to be classified instead.

I'll compute a second flag, others, that checks registers 0 through kRegs-2 (everything except the PC at index 18) and the memory bytes. A case sets bit 2 only when all of these hold: state fails, others holds, timing matches, m68ki_cpu.stopped is set, and the PC is exactly c.after[18] + 4. The bit has to stay narrow, so any other PC difference, or a cycle mismatch, remains an ordinary failure. It must never add to state_ok or cycles_ok. SsTotals gains a stop_pc_only field, and every SsTotals initializer needs a fourth zero.

The group test then expects, for each file, that state_ok + stop_pc_only and cycles_ok + stop_pc_only both equal cases. It also expects stop_pc_only to be zero outside STOP.txt, and a nonzero total so the exception is known to be exercised. The noisy-bus comparison keeps working on the totals. The reporting printf stays as it is, so these STOP cases still print as FAIL up to the limit. That output is acceptable.